Opening a board with a long thread list is slow, and so is saving it. Parsing subject.txt, loading the read index, building the display names and writing thread.list each copy or convert far more text than they need to. The cost grows with the list and is felt on every board switch and refresh. Make these paths cheaper while keeping the results exactly as they are now: the same thread.list bytes, the same display strings, the same read positions (the first index line wins for a repeated key), and the same rejection of malformed lines.

Several places in ThreadList do more work than they need to. Save_ThreadList sizes a QString, writes every line into it as UTF-16, and then passes it to LineFile::writeText, which probably encodes it to code page 932 in a second pass. ParseSubjectText turns each key into a QString before SafePath::isThreadKey rejects it. It also copies each title and then runs replace on it whenever the title has a comma. Get_ThreadNames builds a head and a tail in stack buffers and then copies both into the item. m_first_position is a QHash keyed by QString, so every lookup runs Qt's string hash over keys that are only a few digits long.

For saving, I want to produce the bytes directly. Keys are ASCII digits, and so are the commas, the count and CR LF, so I can write them one byte per character. I also need to check that keys loaded through ParseListLine are validated the same way the subject keys are, or this assumption fails. Titles go through Cp932::write into a buffer sized with Cp932::maxBytes. The per-line budget stays at the key plus 10: two commas, at most six count characters, and CR LF. The buffer is then truncated and passed to LineFile::writeBytes. To make this work, writeNumber becomes a template so it can emit either char or char16_t. I prefer this to encoding after the fact, because it removes a whole intermediate string of the file's size.

For the hash, I key on a view into the QString keys held by m_index and use a short FNV-1a in place of Qt's hash. This ties the hash to m_index's storage. The hash must be cleared before m_index in both InitInstance and Load_Index, so it never holds views into freed text. It is also filled only after m_index is complete. I still need to check whether anything else in the class mutates m_index, because that would have to rebuild the hash too. Reserving m_index from the count of '\n' in the text avoids regrowth while the lines are read. Building in reverse still keeps the first line for a repeated key.

For the display names, I count the length first and write once. The count uses numberLength with the same minimum of 3 digits, the separator, and either the "--- " / "(DAT落ち)" pair or "(未読n)" when read is below count. The risk is that the count and the writer drift apart, because the string is Uninitialized and any mismatch would leave garbage or overrun it. So each branch has to mirror the writing exactly. numberLength also handles negative values, including the minus sign.

The smaller pieces work the same way. splitIndexLine finds its single comma in one pass and returns false as soon as it sees a second one, instead of calling indexOf twice. A missing or negative position still reads as 0. listTitle replaces commas with "、" while copying, which keeps the length the same. Trimming before the replacement still gives the same title, since a comma never becomes a space.

Tests should pin byte-for-byte equality between the new thread.list output and encoding the old text. That needs cases with non-ASCII titles, comma-bearing titles, and negative and five-digit counts. They should also check the display strings for dropped threads, unread threads, fully read threads, and counts above 999. For index lines, the tests should cover lines with no comma, with two commas, and with a bad or negative position, plus the rule that the first of several lines with the same key wins.